The only integrity check we have takes a file path and looks at the database file from outside. There is no way to ask whether a table that is already open is sound, judged through the connection that holds it, with its blob file included when it has memo fields. Commands and tests working on open tables need exactly this answer.

Today `checkDatabaseFile(path)` runs SQLite's integrity_check on a file and answers an empty string when it says "ok", or else the complaint. That suits closed files. For an open `Table`, though, opening the same file a second time means another connection, which may be held up by the first one's locks or see a different state than the table does. A table's data lives in a schema attached to its `Database`, so the natural question is the one put to the table's own handle. I look up the alias with `db.schemaOf(name)` and prepare `PRAGMA "alias".integrity_check(10)` on `db.handle()`, so a bad file reports at most ten problems and not a flood.

Each answer row is joined with "; ". If the prepare fails I return `sqlite3_errmsg` at once, before any finalize is needed. If stepping ends in anything but SQLITE_DONE I return the error message. An inactive table, or a schema with no alias, answers "not open". When the data answers "ok" and `definition().hasMemo()` holds, I go on to check the "_blb" schema as well. The header needs a declaration and a comment. Tests should show that a healthy open table, with and without memo fields, answers "ok", and that a closed table answers "not open".